The data-flow propagation treats a memory reference made through a temporary as if it were the temporary itself. When a temporary is written once with a constant and then used as an address, a load through it can be confused with reading its value. A store through it counts as a second write, so the constant is no longer propagated to the temporary's real readers. The address use should remain a memory load or store, and the single-assignment facts should still hold. The tests should also cover a register part copied onto itself.

The temporary tracking keys off IsTempLeaf: a register-or-stack location node that is not a register and has no operands. A temporary's location node can carry kLocMemory, which makes it a memory reference at the address the temporary holds. That node matches the same test, so the pass records it as a plain read or write of the temporary. A store through `_t40` then looks like a second assignment to `_t40`, and `_t40` stops counting as single-assigned. The later `h = _t40 + 1` then no longer gets `0x100`. A load through it is also at risk of being rewritten with the constant, which would turn a load into a bare value.

The narrowest fix is in IsTempLeaf: reject nodes for which ExprNode::IsMemoryReference holds. Handling the memory flag separately at each caller would spread the same check around. Excluding it at the leaf predicate means every place that counts reads, writes or substitutions sees only real value uses. The memory reference still keeps `_t40` alive as an address operand. So the defining assignment `_t40 = 0x100` has to stay, and I expect it to. I should look over the callers of IsTempLeaf and KeyOf to be sure nothing else relied on memory references being included.

The test builds the memory reference by hand: a Tmp(40) with kLocMemory and size 4. It runs two cases, load only and load plus store. Both must print `_t40 = 0x100;`, keep `_m[ _t40 ]` intact wherever it appears, and end with `h = 0x100 + 1;` before the return. The store case is the one that proves a store through the temporary is not a second write. Reset between cases keeps them independent, and SCOPED_TRACE names the failing one.

Alongside this I am pinning down self-copies of register parts. eax is marked kRegZeroExtends with bitOffset 32, and rax is an output register. `eax = eax` must survive, because it clears the upper half that the later read of the whole register sees. `rdx = rdx` and `ax = ax` are no-ops and should vanish at kLevel9. This guards the self-copy elimination against treating every same-location copy as removable.